Every bundled input plug-in fills in its host-facing plugin structure by hand, one field at a time, in zpinput_Plugin_Interface. That repetition lets plug-ins drift apart or miss an entry point. The filling should be shared, so all plug-ins answer the host the same way.

Right now zpinput_Plugin_Interface calls DeclareFormats. It then sets six fields of g_plugin and returns &g_plugin. The data pointer gets &g_object and the info pointer gets &g_info. The four entry points get Initialize, LoadData, SaveData and Close. The same block probably sits in every plug-in. I want a single inline helper in the shared plug-in kit header. It takes the structure, the object, the info and the four function pointers, fills the fields, and returns the structure's address. This plug-in then includes that header and returns the helper's result. I'm keeping DeclareFormats as its own call because it is specific to this plug-in. A macro would also remove the repetition, but a typed function checks each pointer against zpinput_Initialize_Function and the other typedefs.

The helper must take the object and info by reference and store their addresses. The globals outlive the call, so those addresses stay valid. The other plug-ins still need checking, since they should switch over too. A test should call zpinput_Plugin_Interface and check that each of the six fields points at this plug-in's object, info and functions, and that the returned pointer is &g_plugin.